On the quotes screen, Stampa, Anteprima and PDF produce the document from whatever is on screen. If the user never pressed Calcola, row amounts and totals are stale or empty. The documents should always carry worked-out figures, as Salva ensures. When a figure is too large for its field, the same warning Calcola and Salva give should appear, and no document should open.

Right now buttonActions maps cmdStampa, cmdAnteprima and cmdPDF straight to DocumentActions::quotePrint, quotePreview and quotePdf with this and programDir(). Nothing recalculates first. The printed quote shows whatever the importo and total fields happen to hold. Salva already runs calculate() first, and calculate() returns false when an amount won't fit its field, after it has warned the user and left the fields alone. So the fix is to run calculate() before each document action and go on only if it succeeds. I'll keep this inside the form rather than in DocumentActions, because those helpers probably serve other forms too, and calculate() belongs to this one. The three document functions share the signature (QWidget*, const QString&), so one small local helper can wrap a function pointer into the guarded lambda. That avoids repeating the condition three times.

Tests should pin two things. First, with quantity 2, price 12,50 and VAT 10 entered and Calcola never pressed, each button opens its window (TfrmStampaPrev, TfrmAnteprimaPrev, TfrmCrea_PDF_Prev). When that window appears, the screen already reads 25,00 and 27,50, and no message box comes up. Second, I'll extend the existing oversized-amount test to cover the three document buttons. Each should show the single warning, open no dialog, and leave the fields unchanged.